When the disk scan looks for the info page on a candidate volume root, it should read that page only if it is an ordinary file of plausible size. Today nothing guarantees this. If the page path is a link to a device such as /dev/zero, is a FIFO with no writer, or is an oversized file, the read could stall the scan or pull in unbounded data. The scan must then treat the page as absent and move on without hanging. A link that points to a normal page file should still be read as usual.

The scan builds the page path from the volume root and reads its contents. I need to check how that read works now. If it opens the path with a plain QFile and calls readAll, then opening a FIFO with no writer blocks until a writer appears. A link to /dev/zero would also read without end. Neither outcome is acceptable when walking mounted volumes, because the scan must never wait on something it does not control.

The condition I want is that the page's target is a regular file and its size is at most one page. Links must be followed, since the test expects a link to a real page to read normally. Checking with stat before opening leaves a window between the check and the open. It also does not by itself stop a FIFO open from blocking. A better order is to open without blocking, call fstat on the open descriptor, reject anything that is not a regular file or is too large, and then read at most the page limit. That way a file that grows after the size check still cannot be read past the limit. Directories and missing paths should simply give an empty result.

The boundary needs care. With the test helper, a page built at size 299 must be accepted and one built at 300 rejected. I have to make sure the page-size limit in the reader lines up with what the page helper produces at those sizes, and not just guess a round number. The helpers page, writeFileBytes and infoPagePath probably need to live in a shared test header so this test can use them. The test also needs sys/stat.h for mkfifo.

The test should cover several cases: a regular page, the largest accepted page, and one byte over the limit. It should check a link to a regular page, a link to /dev/zero and a link to /dev/null. It should also cover a FIFO without a writer, a directory and a missing path. The FIFO case is the key one, because a regression there would hang the test instead of failing it. Every case except the two accepted regular pages and the link to a regular page should yield an empty byte array.